The text form parser accepts "object end", a nested object with neither name nor class, and the writer emits it back as "object". The binary form cannot hold such an object. Text that the binary form cannot hold should end in a located error instead.

Today the text parser treats the keyword "end" right after "object" as a header with no name and no class. It sets HeaderEnd through HeaderLineEnd, closes the object, and returns it. The binary reader mirrors this by letting the class name be empty. That cannot round-trip: a nameless class in the binary form starts with the byte that ends a list, so a reader would take it as the end of the children. Rather than invent an escape for it, I reject it where the text is read. I raise Expected("a component name or class") on "end", the same message the non-identifier case already gives. HeaderLineEnd then has no caller, so it goes.

The binary reader stops allowing an empty ClassName, dropping the true flag on Name('/'). The writer test for every header kind drops its "object end" case. In the hostile-file tests I add nested "object end" followed by a valid sibling, to make sure the error stops at the first bad header. It should read "hostile.dfm:2:10: expected a component name or class, found 'end'", located at the "end" token.